Rebuilding a set that draws its ROMs from several sources (a loose file, an entry of a source zip, a file further down the source folder) should write the target archive once, with every ROM it gets, and not produce a new copy of it for each source. Rewriting a large set again and again wastes time and disk. If a set cannot be written, for example because its name is taken by a file that is not a zip, each ROM meant for it should fail under its own source, stay missing, and a source whose every copy failed should count as unused.

Today the source loop in `RebuildJob::rebuildSources` calls `rebuildFile` for each source and then settles that source at once with `countSource(sourceUsed_)`. This probably means every match is written into its target zip while that source is being handled. A set whose ROMs come from three places therefore has its archive put in place once per source. The archive layer is gaining a batched update (`ZipUpdate`) that takes files, deflated data and entries of other zips and makes one new archive with a single rename. The rebuild should collect its additions per target and write each target once.

Once writes are deferred, whether a source was used is not known when its turn ends. An addition can still fail when its archive is finally written. So settling a source has to move with the write: `settleSource(currentFile(), sourceUsed_)` records the source and what it placed, and the write afterwards decides whether each ROM landed. A failure must be reported under the source it came from. It should read "Error while copying file." directly after that source's "file:" event, not under whichever source happened to trigger the write. It also has to count as a failed step. A source whose every copy failed becomes unused and is listed in `unusedSources`.

There are three places where pending writes must be flushed. Unpacked files from a stage are removed with `unpacked_`, so anything pending that reads from them is written before the stage goes (`writeStagedPending`). At the end of the loop, and also after a cancel, everything pending is written, because what was already built should not be lost. To keep memory and latency bounded on long runs, the loop also looks for targets to write every `kIdleCheckEvery` sources. Writes run on a `TaskPool` when the loader is not on the calling thread, so the pool is created next to the loader and reset after the final flush. The other choice was to write when a set becomes complete. I am not taking it, because a set may never complete, and deciding that early would need the whole source list up front.

On edge cases: one source zip can feed two sets, as pack.zip does for M and A, so batching is per target archive and not per source. A target name held by a non-zip file must be left untouched. The whole batch for it fails, and each of its ROMs stays missing. The stage flush covers a source found deeper down, since its bytes may only live in a temporary unpack.

For the tests I add a `FileOps` seam, `PlacementCounter`. It counts `rename` and `renameNoReplace` by target base name, under a mutex because archives are written on several threads. The first test fills M.zip from a loose file, a zip entry and a nested file. It expects both archives with their exact contents, exactly one placement each, statuses "Y YYY", a clean `unzip -tqq`, `romsAdded` of 4 and `sourcesUsed` of 3. That proves one write carries every ROM and that the counts still come out per source.

The second test puts user notes at M.zip. It checks that the file is unchanged, statuses are "Y NN", one ROM was added, one source used and two unused, two steps failed, and `unusedSources` lists m1.bin and m2.bin. It then walks the event list to confirm that each failure follows its own source's "file:" event. That last check is the one that guards failure attribution after the write has been deferred.